The census schedule tests are hard to read. Almost every test repeats the same low-level steps: run the timers once in an empty world, place one wild Example creature, advance the clock, run the timers, and check whether a newcomer spawn is destroyed. The repetition hides what each test is about, which is the interval and the clock movement, and makes new schedule cases tedious and error-prone to write. I want the tests to read as short statements of the schedule being checked, with the same expectations as today and no change to the plugin's behaviour.

Today almost every CensusSchedule test spells out the whole dance. It loads a CheckInterval via LoadWithGeneral, calls testbed::RunTimers once so the first census happens while the world is empty, calls Place(example_, 1), then repeats testbed::AdvanceTicks, testbed::RunTimers and SpawnIsDestroyed(example_) in pairs. TimerTakesCensus does a variant of the same thing. The real subject of each test, the interval value and the ticks moved, is buried in steps that barely differ between tests.

The need is readability, not a behaviour fix. Two steps recur. The first is the empty-world census followed by one placed creature. The second is advancing the clock, running the timers and asking whether the last census counted Example at its cap of 1. I plan to make each of these a fixture helper. One helper takes the initial timer census with nothing in the world and then places one creature. The other takes an advance amount that defaults to 0, moves the clock, runs the timers and returns SpawnIsDestroyed(example_). The helper comments should say what a "true" result means: a census counted Example at its cap, so a newcomer is destroyed. Each test then becomes a setup call followed by EXPECT_FALSE or EXPECT_TRUE on the advance-and-check helper with the tick count. TimerTakesCensus can reuse the same helper with no advance, keeping its cleanup loop over WorldActors and the trailing RunTimers. That RunTimers still needs its comment about forgetting the count, either kept or reworded.

I considered folding LoadWithGeneral into the helpers or making one helper that does the whole "not yet, then now" pair. I prefer not to. Tests such as FirstTimerCallAfterStartUpTakesACensus and FractionalIntervalIsTruncated check only one side. ClockSetBackDelaysTheCensus needs arbitrary offsets. Small helpers keep each expectation visible in the test body.

There are some edge cases. In ClockSetBackDelaysTheCensus the clock currently moves back 3600 seconds and then forward 60 seconds, with no timer run in between. I want to pass the net sum as a single advance. That is equivalent only if testbed::AdvanceTicks just shifts a clock and triggers nothing itself, which I still need to confirm. The default advance of 0 also assumes AdvanceTicks(0) is a harmless no-op. In ClockSetForwardBringsTheCensusToTheNextCall, 400 * 86400 * kSecond is a large product. I'll write the leading factor as std::int64_t{400} so the multiplication happens in 64 bits whatever type kSecond has. That probably changes nothing if kSecond is already 64-bit, but the intent becomes explicit, and the helper parameter is std::int64_t anyway. The fixture needs the int64 type available, which likely means including cstdint if it isn't pulled in already.

Nothing outside this test file should need to change. The tests for zero or negative intervals and for InitGame sit in parts of the file I am not rewriting. They may use the same pattern, and I should check whether they can use the helpers too, but they need not.

The tests themselves are the check here. Every test must keep exactly the same expectations and boundaries. Those include the 3599/1 second split for 3600, the 86399/1 split for the missing interval meaning one day, kSecond minus 1 and then 1 tick for true meaning one second, truncation of 1.9, and the clock-back and clock-forward cases. They should pass unchanged against the current plugin.